Applying a batch of text edits to the source editor is slow when the edits are spread out. If one edit lands near the top of a large file and another near the bottom, everything between them is rewritten even though it does not change. Each batch should cost roughly what its actual edits cost, not what the distance between the first and last edit costs. The result must stay the same: the same text and character styles, inserted text taking its style from its neighbour, and the whole batch still undone as a single step.

Right now `applyEdits` takes the stretch from the start of the first edit to the end of the last one. It copies that text and its styles, builds one replacement string and style vector with every edit spliced in, and hands that to `replaceStyled` once inside an edit group. That is fine when the edits sit close together. It is wasteful when they don't, because every unchanged character between distant edits goes through the document and the style store again. A reformat touching a few scattered lines of a big file pays for the whole file.

Sending every edit on its own isn't right either, because each replacement has a fixed cost. My plan is to group edits into clusters: neighbouring edits whose gap (the next position minus the previous edit's end) is below a threshold are merged into one replacement over the stretch they cover. Clusters further apart become separate replacements. I'll set the threshold at 40 characters, roughly where one replacement costs as much as moving that many characters. I'll process clusters from the back so the positions of earlier edits stay valid without adjusting offsets. The whole thing stays inside one `beginEditGroup`/`endEditGroup`, so undo still treats it as one step.

This changes what happens in the middle of the group. The document reports the group's changes only when it ends. `replaceStyled` already keeps `m_styles` in step while the group is open, but the cached text is not invalidated, and with several replacements per group a stale cache becomes a real risk. So `replaceStyled` has to drop `m_textCache` and clear `m_textCacheValid` when called inside a group. To build each cluster's replacement, I'll take `text()` once before the group starts. Working from the back means the part before each cluster is still the original text. Styles for the untouched characters inside a cluster are read directly from `m_styles`, which is still correct at those positions for the same reason.

Inserted text keeps the old rule. It takes the style of the first replaced character, or, for a pure insertion, the style of the character just before it. I'll move that choice into a small helper that reads the live style store. It replaces the old split between the copied styles and `styleAt(spanStart - 1)` at the start of the span. An insertion at the start of a cluster still looks back at an unchanged character, because earlier clusters haven't been applied yet.

Tests should check that applying a set of edits gives the same text and styles as applying them one at a time. Cases to cover: edits with a gap of exactly 40, which are not merged, and a gap of 39, which are; adjacent and touching edits; insertions at position 0 and at the start of a later cluster; and a single undo that restores the original. The existing benchmark of keystroke timing only needs its formatting tidied, but a scattered-edit timing would probably be worth adding.